The directory-sending test decodes the dump through a shared helper that groups datagrams into objects by assuming every object starts at packet number 1, and it reports decode problems through assertions buried inside that helper. The test should decode the directory's output without relying on that grouping rule, and any decode error should show up directly in the test's own expected-string comparison.

Right now the OptionsAndDirectoriesReachTheDatagrams test runs its dump output through DecodeAll. That helper decodes each datagram's TInfocastHeader, starts a new group whenever packetNumber equals 1 (or when no group exists yet), and then calls DecodeInfocastObject on each group. Header and error checks happen as EXPECTs inside the helper, so a failure points into the helper and says nothing about which object went wrong. The test also depends on the packet-number convention. That couples it to how numbering works rather than to what this case sends. Here, store.a, store.b and single are all tiny, so each object fits in one datagram, and the grouping step adds nothing.

This seems to be the only remaining use of DecodeAll, so I will remove the helper and have the test loop over HexLines(directory.out) itself, passing each datagram alone to DecodeInfocastObject. I will append each object's error after its name and data. A decode failure then changes the compared string and shows up in the one EXPECT_EQ that already pins the expected "store.a= store.b=second single=x ". An empty file and the skipped sub/store.c stay covered by that same string. A comment will note the one-datagram-per-object assumption, so that anyone who later grows the payloads knows to revisit it.